The list test for columns wider than the list, which scroll sideways under a horizontal bar, declares four columns but feeds rows built from a small two-field pair. The later columns probably read past the end of each row. The rows should cover every column, so the test reads only real, deterministic data.

The test adds a "Group" column plus "Hidden", "Rank" and "Last" columns, all LCT_UINT with a 4 in the same argument position. It then passes each row as a pointer to a Pair such as {"b", 2}. If each column takes its own four-byte slice of the row, as I believe, then only the first column or two land inside a Pair. Whatever the later columns read beyond it is the next row or leftover stack memory. The assertions only check width and the horizontal page size, so the test usually passes anyway. Still, any rendering or sorting on those columns runs on undefined data, and a memory checker would likely complain.

I'll give the test a local row struct instead: a four-byte char array for the group, then three u32 fields for hidden, rank and last. Each column then reads real bytes. The values 2/1 and 1/2 for rank and last differ between the rows, so a later check on either column sees a distinct order. The group strings stay "b" and "a" and fit with their terminator. A short comment should say why the layout matters. I don't need to change the assertions.